When a user opens an Apple disk image that cannot be scanned, it is silently missing from the device list, with no explanation. Users need to be told why, such as encryption, a particular compression, or damage. The bridge also lacks file thumbnails (pictures, movie frames, camera-raw previews).

Today `ParseDmgFile` answers only 1 or 0. Every refusal looks the same to the UI: unreadable, encrypted, compressed, or a block table that does not fit. The device layer is gaining `CheckDmgFile`, which returns a `DmgRefusal`, and `DescribeDmgRefusal`, which turns that into a sentence. The bridge class still has no entry that carries this to the user. I am adding a static `KvOpenDmgFile(path, refusal)` that returns nonzero when the image is in the device list. The refusal is an optional `QString*` defaulting to nullptr, so callers that do not care can skip it. The text is written only when the image is refused.

In the same header I declare the thumbnail helpers: `GetNSImageByFildNode`, `GetNSImageByNode` and `getVideoThumbFromPath`. Their definitions live in a separate thumbnails source that needs QtGui. A forward declaration of `QImage` keeps this header free of QtGui, matching how `QDateTime` is handled. They must work from any thread.

Tests should pin down four things. A refused image returns 0 with a non-empty reason. A null `refusal` pointer is tolerated. An accepted image returns nonzero and leaves the reason untouched. The device-level cases for each compression kind, unknown blocks and damage map through to distinct messages.